When the standard list is saved, the pending history cuts are told about the new file before anything is written. If the save then fails, the cuts hold a false idea of what the list file contains. They should learn about the new file only once it is complete, just before it replaces the old one.

Today saveByMode calls countCutsBeforeSave with the rows first and only then calls SaveListFile. The background save job does the same through a beforeWrite callback that receives the rows. So the ledger's waiting cuts record what the file "will hold" before the temporary file is even written. A failed write, sync or size check leaves them pointing at a file that never appeared. AtomicFile::commit is gaining a BeforeReplace hook that runs after the temp file is synced and before the rename. The hook gets the temp file's FileStamp, which the rename keeps. If the hook fails, the temp file is unlinked and the old list stays as it was.

This header only has to let callers pass that hook through. SaveListFile gains an optional beforeReplace argument that defaults to empty, so the other callers are unchanged. The header needs to include AtomicFile for the type. A test should pin down three things: a save that fails before the rename leaves the cuts untouched, a hook failure keeps the old file, and the hook runs exactly once per successful save.